The channel memory window has no undo and no real editing commands. Every edit to a cell, a double-click toggle, or a signalling entry changes the plan at once and cannot be taken back. There is no copy, cut, paste, delete, fill down, fill series, or reordering of channels. A choice can only be entered one cell at a time, even when several rows are selected. I want an Edit menu that works on the grid's selection, with undoable steps that have readable names. A value chosen in one selected cell should go to every selected channel. These commands are needed to edit a large channel plan safely and quickly.

Today the window applies each edit directly. vsfgGridCh_AfterEdit enters the parameter for the one row edited. vsfgGridCh_DblClick toggles or cycles a value in a single cell. commitCtdcsBox enters the typed signalling for ctdcsRow only. None of these records anything that could be reverted. The popup opens from showPopup(row), which knows no position, so it cannot be placed at a cell when opened from the keyboard. The model and frequency combos go to cboModel_Click and cboFrequency_Click, which also bypass any history.

I want one undo history per plan, owned by the main window. A window used on its own should still work, so I add a setHistory pointer and a history() accessor that can fall back to a history of its own. I wrap each existing entry point in history().command with a label. That is less invasive than rewriting the entry rules, because the same rules keep running inside the command. stepLabel builds the names: "channel 3 receive frequency" for one cell, "Tx Power on 4 channels" for many. It needs columnCaption and faceText for the words.

For bulk entry I capture the rows when the edit starts and use them when it ends. bulkRows returns the rows selected in the same column together with (row, col), and only when there are more than one. BeforeEdit stores them in editBulkRows_ for parameter columns, and openCtdcsBox stores them in ctdcsBulkRows_. AfterEdit swaps the member into a local, so a stale set cannot leak into the next edit. It then applies the choice to every row of it except the edited one, and only where channelInUse holds. The label counts at least one row.

The clipboard and fill commands parse text, so they need enterValue. It runs a value through the same rules that typing uses and returns false when the rules refuse it. Refusals are gathered and reported by showRefused. choiceIndex and isNoneWord map pasted text to list indices. Pasted text may come from another interface language, so columnDefsFor(lang) keeps a lazily built, mutable cache for languages 1 to 3. moveChannels swaps slot contents and list flags through swapChannels, and the grid's rowsDragged signal routes to it. Fill Series asks for its step through askSeriesStep, so tests can answer it without a dialog. Every command checks the lock first. DblClick repeats its lock and position exits and commitCtdcsBox its column exit outside the command, so those cases record no step.

Tests should check several things. Undo after a bulk choice restores every row. The step label names the column and the channel count. A paste with invalid cells applies the valid ones and reports the rest. The lock refuses every command. Moving channels keeps their list flags with their contents. A cancelled series step changes nothing.